The query tests repeat the same setup block in nearly every test. Each one makes a temporary directory, runs a script into a database file there, opens an exclusive connection, builds a query and gives it the whole-edition verse search over the `bible` table. Two tests also repeat the same loop that builds a `bible` table from raw verse bytes. This noise hides what each test is really about, and any change to the shared setup has to be made in many places. I want each test to state only its own data, while behaving exactly as it does today.

Right now the rowset tests, the value test, and the line-writing tests each set up their query the same way. They declare a `TempDir`, call `execScript(dir.file("db"), script)`, build a `Connection` on that path with `LockingMode::Exclusive`, build a `Query` on the connection, and call `setStatement(verseSearchStatement(QStringLiteral("bible"), PassageRequest{}))`. Only the script differs from test to test. Separately, `AreTheRowByRowTextForEveryScriptAndEveryByte` and `RandomTextInEveryScriptIsWhatQtDecodes` each build a `bible` table with columns Book, Chapter, Versecount and verse. Each inserts every verse as chapter 1, numbered from 1, and stores it through `CAST(X'…' AS TEXT)` using `hex`, so that bytes which are not valid UTF-8 are kept as they are. The only difference between them is the book name.

A plain helper function that returns a `Query` does not work, because the query borrows the connection, and the connection needs the directory to stay alive. I'll write a small struct that owns all three, with members declared in the order `dir`, `connection`, `query` so they are built in that order and destroyed in reverse. The database file has to exist before the connection opens it. A static member `madeBy(dir, script)` runs the script and returns the path, and I call it inside the connection's initializer, where `dir` is already built. The constructor then sets the search statement. I'll make the constructor `explicit`. Each test binds `Query& query = file.query;`, so the rest of its body does not change.

Test fixtures would be the other obvious route. But the scripts differ per test, two tests are already parameterized with `TestWithParam`, and one test builds a fresh database on each loop iteration. An object that each test builds with its own script fits all of these uses. It also keeps the failing-row test creating a new file on every pass through its loop, just as it does now.

For the byte tables I'll add `tableOfStoredVerses(book, verses)` next to `hex`. It must come after `hex` because it calls it. It returns the same script the two tests build today, with 'Kejadian' in one and 'A' in the other. The row-by-row test currently builds the script while walking its cases with a `row` counter, and later resets that counter to walk them again. Once the script comes from the helper, I collect the case verses into a vector, and the counter is declared only where the second walk begins. The numbering stays the same: the helper numbers from `v + 1`, and that loop uses `++row` from 0.

Some things need care. `tableOfRows` and the view-based script in the failing-row test are passed in as they are, so that test still renames the table to `verses` and puts a `bible` view in front of it. The missing-column test still creates the extra `kosong` table in the same script. The unusual byte strings in the value test stay byte for byte the same, only re-indented. Tests that call `close` and read `recordCount` work on the same query object as before, because they hold a reference to the one owned by the struct.

No new test is needed. This is a restructuring, and what it must preserve is that every existing expectation still passes unchanged. That includes the record counts growing by rowsets of 50, the text and null handling, decoding as Qt decodes stored bytes, and a failing row taking back only its own rowset's lines. If anything moved, these tests would fail: for example, a change to verse numbering or to book names in the byte tables would break the per-line comparisons.